Downloads stop or skip pages whose header checksum is correct but whose values the writer refuses. This happens when the channel mask has a different bit count from the channel count, or when the value count is not a multiple of the channels. The log then says "ksZag" as if the sum were bad and does not say which value is wrong. The file-length arithmetic can also overflow 32 bits at high sample clocks or with long file minutes. I want such pages written, not lost. The log should name the real fault. File lengths should stay correct at any clock the recorder can report.

Today `DataHeaderUsable` decodes the header with a sample clock of 1. It accepts the page only if the decoder succeeds and the popcount of the mask byte equals the header's channel count. The decoder also rejects a value count that is not a multiple of the channels. Both callers treat any of these as a broken header. The FAT path stops the download under the "ksZag" label, and the range path skips the page. That is a false alarm: the sum holds, and the frames can still be read.

I'll replace the yes/no check with `DataHeaderFault(page, sampleClock)`, which returns the decoder's `HeaderFault`. The caller passes the real `settings_.SampleClock`, so the decoder's new rate check catches a clock smaller than the decimation. Then the caller can print `HeaderFaultText` and use a separate label when the sum is fine. I could have kept the mask test inside the usability check and only improved the message. But the mask only names the recorder channels. The frames are laid out by the header's channel count, so the count should rule. In `OpenDataFile` I keep the mask-derived numbering when its popcount matches the frame channels. Otherwise I log the mismatch and number the channels 0..n-1. `frameChannels` is clamped with `std::min` against `kMaxPageChannels`, even though the decoder already bounds the count.

A value count that is not a multiple of the channels now reaches `TakePageParameters`. There I round `samplesPerPage_` down to whole frames, so `ticksPerPage_` and the sample unpacking never see a partial frame. The trailing values are dropped. That is the only consistent reading, since the header gives no channel for them. The edge case to keep in mind is a count below the channel count: the decoder accepts it because it is non-zero, and whole-frame rounding then gives zero samples for the page. I should check that the append path copes with an empty page.

In `TakeAmounts`, `flushAmount_` is rate × channels × 10, where the rate can reach the clock. `fileAmount_` multiplies that by 360 and then by hours, or, when `FileMinutes` is set, is `flushAmount_` × `FileMinutes` × 6. At a 65535 Hz clock with 8 channels, a multi-minute setting can overflow 32 bits. I'm widening `fileAmount_` to `uint64_t`, along with its accessor, the `hours` intermediate and the multiplications. That means every log that formatted it with `%u` has to change. The "Open_File error" and length-mismatch lines move to `%llu` with explicit casts. The two "file: …Kbt - …мин" lines go through small helpers that do the 64-bit division before narrowing. The `fileCounter_ * fileAmount_` product was already computed in 64 bits.

`SampleClockUsable` and `kMostSampleClock` (65535) state the clock range a status block can report. The widened arithmetic is meant to hold across that range. The place that validates the settings before a download probably needs a look, to make sure it uses this limit. In the range path, the separate `ksHeader == 0` test goes away. That relies on the decoder reporting a bad sum as `HeaderFault::Sum`, which I should confirm in the decoder.

Tests should cover several cases. A header with 2 channels and 7 values should yield `samplesPerPage_` 6 and `ticksPerPage_` 3 × decimation. A mask whose popcount disagrees with the channel count should give channel numbers 0..n-1, `Channels` equal to n, and a log line. A clock below the decimation should be rejected as a rate fault with readable text. `FileAmount()` at 65535 Hz with 8 channels and a large `FileMinutes` should equal the exact 64-bit product. A correct mask should still keep its original channel numbering.